Our command payloads are built as JSON in several places, each in its own way. The files and verify commands paste strings together by hand and place every comma and key quote themselves, with escaping and number formatting copied between files; the drop event uses a full JSON library instead. It is easy to drop a comma or to format a number differently from one message to the next. I want all these payloads built one shared way, so new fields are easy to add and hard to get wrong. The output the page receives must stay the same.

Today the files payloads are put together by hand. There are local helpers: append_number, which uses std::to_string; append_double, which writes a finite value with snprintf at "%.3f" and writes null otherwise; and append_key, which wraps a key in quotes and adds a colon. There is also an exported append_json_string. It backslash-escapes quotes and backslashes, turns bytes below 0x20 into \u00XX, and passes everything else through. Each function places its own commas. In listed_json, for example, that means checks like `i > offset`, a `first` flag in rows_json, and a leading comma before the optional skip and reason fields. The verify payloads keep their own copies of append_key plus an append_field that adds a trailing comma, and they reach into this file's header only to use append_json_string. The drop event payload goes through nlohmann's ordered_json instead.

The real problem is that every function tracks separators and formatting itself. Each new field means thinking about commas again, and the number format only matches across messages because the same snprintf call was copied. I will move all of this into a small shared writer in tarnvell/json_writer.h. It handles begin_object/end_object, begin_array/end_array, key, string, number, boolean, decimal with a given number of places, null, reserve and take, and it places the separators itself. Each payload then only lists its fields in order. I am not keeping the local helpers or moving everything onto nlohmann. The hand-built payloads exist to control the exact format and to avoid building a tree for big row batches, and a streaming writer keeps that benefit while dropping the bookkeeping.

The output has to stay the same byte for byte, so I will go through it carefully. Key order stays the same in every function. The three fractional digits become a PLACES constant passed to decimal. I must confirm that the writer's decimal still writes null for NaN and infinity, because elapsedMs, percentage and bytesPerSecond depend on that. remainingMs still writes null when the optional is empty, through an explicit null() call. The status in files_answer becomes a plain string call with "cancelled" or "completed". The optional skip and reason fields keep their conditions: skip only when the state is skipped, reason whenever the state is not queued. rows_json keeps a reservation. It becomes 32 plus 96 per row, which covers the fixed header. String escaping has to match the old append_json_string exactly.

With append_json_string gone, its declaration has to come out of the files_json header. verify_json stops including that header and moves to the writer, gaining its own PLACES. Any other caller of append_json_string still needs a look. This file also needs <algorithm> for std::min and no longer needs <cmath> or <cstdio>. For drop_event_json, the library's escaping of control characters may differ in form from the writer's, though the JSON should mean the same. I also need to check that the library is still needed elsewhere before dropping it from the build.

Tests should pin exact strings rather than parsed values, since sameness of output is the point. I want cases for a listing with queued, skipped and failed entries, and for an offset window clipped at the end of the list. Rows need a mix of hashed and failed entries, including empty digest lists and an empty batch. Progress needs a NaN rate and no remaining time. The answer needs both partial and complete runs. One test should pass a reason containing quotes, a backslash and control bytes.

Separately, the writer deserves its own tests. They should cover nested separators, a key followed by an array, empty containers, the decimal rounding, and the null written for non-finite values.